Two problems with logging in the dictation recogniser. When a recognition result overflows the result buffer, the only trace is a generic debug line, so nobody can tell how long the result was or what the limit is. The finished result is also written to the log raw, so speech text containing control characters or invalid UTF-8 can garble the log. The wanted outcome has two parts. An overflow produces a warning that gives the size and the limit. Result text is logged in a form that cannot corrupt the log.

In fetchResult, when text->length plus the new fragment reaches resultBufferSize, the code prints "no enough buffer for rec_result !" at debug level. It then prompts the user and returns false. That debug line carries no numbers, and it probably does not show in a normal run. I want a qWarning that gives the bytes gathered so far plus the fragment, and the most that fits. The most that fits is resultBufferSize - 1, which leaves room for the terminator. That matches the >= test. I note in a comment that the total is a lower bound, because the service may have had more to say after this fragment.

dispatch logs the result with QString::fromUtf8(text). The other recognition and translation paths are moving to logSafe, a shared helper in app/logsafe.h. I route the result through logSafe(QByteArray(text)) too, so every place that logs service text behaves the same. I keep the user prompt and the false return as they are. A test should feed an overlong result and check that the warning carries both numbers. It should also check that a result with control bytes is logged escaped.